On the web page, screen-reader users get a bad experience around the countdown and the end of a game. The countdown row is read out with the rest of the screen, and by the time it is spoken it is already wrong. Nothing tells the page how much time is left as it runs down. "Press any key to continue" can be held back until the screen settles, though the game may end at any moment. A key still held from the last game, or from pressing "Play again", acts at once in the new one. All of this should work.

Today ShowFrame skips text entirely when the only changed text row is the countdown's. That row is index kCountdownRow = 1 from zero, which is text row 2. So text_ learns the countdown's new value only when some other row changes too. PassOnText ignores row 2 when it decides whether anything changed, but it still puts text_.Row(2) into the string it hands to WebScreenText. That value is whatever it was when some other row last changed. The page therefore hears a time that is stale the moment it is spoken, and it never hears the clock move. WebScreenText also takes only a yes/no for "new screen". The end message "Press any key to continue", which EndProgram prints on row 30, goes out as either kind. The page may then wait for the screen to settle, while the game can end as soon as a key is pressed.

My plan has two sides. First, the countdown's text is left out of the screen text. Second, the page gets the whole seconds left through a separate call, WebTimeLeft, made only when the seconds actually change, so the page can put the time into its own words. To do that I need to parse the row. SecondsOnClock reads optional spaces and minutes, a colon, optional spaces and seconds from 0 to 59, a dot, digits, and then the end of the row. It returns -1 for anything else. Rows in text_ have trailing spaces removed, so the end-of-row check should hold. The -1 case matters: when row 2 carries ordinary text rather than a clock, it must still be read out, so rowText blanks the row only when it parses.

For ShowFrame, a countdown-only frame still must not send screen text, but text_ has to be updated for the countdown rows so PassOnTimeLeft reads fresh digits. When the countdown row is in the changed set at all, I call PassOnTimeLeft. It keeps timeLeft_, starting at -1, and sends only on a change, so a frame per millisecond costs one call per second. When the clock goes away, it sends -1.

The yes/no becomes a three-way kind. 0 means continued, 1 means a new screen, and 2 means final, for the end message, which the page reads at once. I sit the end message in the shared header as kEndMessage so EndProgram and this check cannot drift apart. It counts as final only when row 30 holds it and announced_ does not yet, so it fires once. announced_ is refreshed then too, as for a new screen. The page's screenText has to accept the number, and it needs a timeLeft handler. That is in page.js, which I still need to update.

For keys: a keydown with repeat set is ignored and returns only ownKey. It goes back before held_ is written, so a key held across the start of a game does nothing until it is released and pressed again. Probably repeat is already a parameter of KeyDown. I should check that every repeat reaching it really is one the game can drop. The comment frames it as the carried-over press, but the check drops all repeats.

Tests should pin down SecondsOnClock. "  9:56.237" should give 596 and "  0: 5.010" should give 5. Seconds of 60, a missing dot, and trailing text should each give -1. Frames that change only the countdown should send no screen text and one time call per second. Screen text should leave out a clock on row 2 but keep other text there. The end message should arrive with kind 2 exactly once. A repeated keydown should be ignored.